Mail parsing is slower and uses more memory than it should. Each stored mail moves its working buffers into the list, so the next mail's body grows again from empty through repeated reallocations. Stored records can also hold unused capacity. Records should be sized exactly, and the next mail should parse without repeated growth.

Right now `EndOfMail` checks that both `takenMessageId_` and `takenDate_` are set and then moves `mail_` into `Mails`. Moving saves a copy, but it hands the parser's grown string buffers to the list. After that, `ClearMail` probably leaves `mail_` with empty strings that have no capacity. So every following mail rebuilds its body through a chain of reallocations. Each stored record also keeps whatever slack its strings built up while they grew.

Instead I will emplace a fresh `MailLoginfo` and assign each field from `mail_`. That covers Subject, Date, From, Body, MessageId, InReplyTo and References. Each copy gets a right-sized allocation, and `mail_` keeps its buffers for the next mail. I need to check that `ClearMail` clears the strings and does not swap or shrink them, or the reuse is lost. I also need to confirm no field of `MailLoginfo` is missed. A test should check that stored fields match the input across several mails, and that mails missing a Message-Id or Date are still not stored.